Refine targets are trusted too much when the pixel's colour is just a darker copy of its foreground or background sample. A blend of F over black, at alpha 0.5, looks exactly like F at half brightness: an opaque strand in shade. Today such a pixel gets full confidence at alpha 0.5, even though its true alpha could as well be 1. The same applies to background in shadow, where the alpha could be 0. Confidence should drop sharply in these cases. A real blend against a background that is not a shade of either end should keep its confidence. The header doc should describe the new term, and it needs a tunable scale in TargetParams.

Right now the confidence is exp(-own.misfit2 / (separation2 * alphaScale2) - spread2 / spreadScale2), and it is 0 when separation2 is 0. The first term turns the own pair's colour misfit into an alpha error along the F–B line. The second term is the spread of the neighbours' snapped alphas. When B is black and the pixel is 0.5 F, the misfit is zero. If the neighbours agree, the spread is zero too, so the confidence comes out at 1. Nothing in the formula notices that the colour is also fully explained by F alone at reduced brightness. That case is exactly where alpha and shading cannot be told apart.

I'll treat the ambiguity as one more alpha error, so it shares alphaScale with the misfit term and needs no separate trust scale. First I need how well "s in shade" explains p. That is the squared distance from p to the segment from black to s. I compute it by projecting p onto s, clamping k to [0, 1], and summing the squared residual. If s is black (norm2 of 0), k falls to 0 and the distance is just |p|². If F explains p as shade, the alpha could be 1, so the error is (1 - target)². If B explains it, the alpha could be 0, so the error is target². Each is weighted by exp(-h / shadeFit²), which gives a smooth falloff with no hard threshold. The errors add to misfit2 / separation2 before I divide by alphaScale2. That keeps the existing term the same and puts all alpha errors on one scale.

For the blue-background case, p = (0.45, 0.45, 0.55) is far from both shade segments compared with shadeFit = 0.01, so both exponentials underflow to 0. The confidence stays at 1 to well under 1e-12. Against black, h_F is 0, the term is (1 - target)² = 0.25, and 0.25 / 0.0025 = 100, so e^-100 is far below 1e-6.

Alongside this, TargetParams gains shadeFit with default 0.01, and the header comment has to state the new formula for e². The test should pin both sides: a blend over black keeps target 0.5 with confidence below 1e-6, and the same blend over blue keeps target 0.5 with confidence 1.